The navigator's "Exportar" hook still reports failure with a bool plus an optional error out-parameter. The rest of the code now returns the shared success-or-failure result from "data/resultado.h". The export hook should follow the same convention, so that callers and tests install exporters returning that result and the error text travels with the failure.

Right now `exportador` in the navigator header takes the file and a `QString*` for the error. `TeDBNavegadorCX::exportar()` declares a local string, passes its address, and shows "Erro ao exportar: " plus that string when the call returns false. Meanwhile `exportaLista`, `TListaGrid::exporta`, the ini load/save, and the access-table helpers are all moving to `qx::Sucesso`. That leaves this hook as an odd one out. Whoever wires it to the grid also has to adapt signatures by hand.

I'll change the std::function to return `qx::Sucesso` from the file alone and include "data/resultado.h". In `exportar()`, I'll keep the result in an if-initializer and use `erro()` for the message. `abreArquivo` still runs only on success. The grid now returns a named failure when it has no model, instead of a bare false, so the message is no longer empty there. The place where the hook is bound to the list grid probably needs a look. The test's exporter lambda drops the pointer and returns a default `qx::Sucesso()`. That test should still confirm that the chosen file, with ".xls" extended to ".xlsx", is both exported and opened.